Starting Pelvaro through the launcher takes longer than it should. When a profile is applied, the launcher writes Pelvaro's preferences to match the profile and waits for that write to reach the disk before it launches Pelvaro. The startup benchmark (bench_e2estart) pays for that wait on every launch. The profile already holds the same settings, so the wait protects little. Pelvaro should start without waiting for the disk. The preferences must still be flushed soon after, including when Pelvaro cannot be found and when the launcher exits, and a failed write must still be reported.

Today every replacing write goes through writeAtomically. It writes a temporary file, copies the old file's mode onto it and fsyncs it, renames it over the target, then calls syncDirectory on the target's folder. PelvaroSession::applyProfile calls preferences.synchronize(), and that calls writeFileAtomically, so the launch sits behind two disk flushes. Both flushes are right for most callers. For these preferences they only add delay, because the profile they were made from is the durable copy until the flush happens.

I don't want to drop the flush. I want to move it. writeAtomically gets a flush mode that skips both the file fsync and the directory sync. It also gets an optional out-parameter that reports the target it actually wrote to. That target can differ from the path passed in, because for replace the path is resolved first, probably through symlinks. That resolved target is what needs fsyncing later. LinuxFileSystem keeps these targets in m_unflushed. It adds a target only when the write succeeds and only if it isn't already listed. flushWrites takes the list and opens each file with O_NOFOLLOW. Any descriptor is enough to fsync the file's data. If something else has replaced the file in the meantime, fsyncing that file does no harm. If the open fails, the file is skipped. After the files, flushWrites syncs each distinct folder once. The destructor calls flushWrites, so nothing is left unflushed when the object goes away. Because the class now owns state that its destructor acts on, I disable copy and move.

I could have let synchronize fsync in the background, but a deferred call keeps the timing clear. The session calls flushWrites right after starting the open of Pelvaro, and also on the path where the application is not found. The weak spot is a crash between the rename and the flush: the preferences could end up incomplete. The profile covers that case. The FileSystem interface gains both methods. FaultyFileSystem injects the existing writeFileAtomically fault into the new write. PreferencesStore::synchronize takes a Flush argument, with a using-declaration so the no-argument call still resolves. I still need to check any other FileSystem implementations, such as test fakes, because they must implement the new pure virtuals.

Tests should check several things. The new content is readable right after the deferred write, before any flush. A write through a symlink replaces the resolved target and leaves the link in place. The injected fault fails the write and records nothing. A second flushWrites does nothing. applyProfile still reports a locked domain as before.